The HCY colour helpers for the vector blend modes are currently tied to the lanes type they are built on: they inherit from it and keep a long list of names copied in from it, while some calls name the lanes type directly and others do not. The AVX2 lanes are being reorganised, with shared pixel packing and lane picking moving out into common code, so that coupling is getting in the way. I want the HCY helpers to use only the lanes type's public interface, consistently, with exactly the same pixel results.

Right now HcyVector<L> derives from L and pulls about eighteen operations in with using-declarations (add_ps, mul_ps, cmpgt_epi32, set1_ps and so on), plus Flt and Vec with using typename. Everything else it needs it already calls as L::something: or_si, andnot_si, and_ps, castsi_ps, movemask_ps, PixelsOf and L::template PickOf. So the code reads in two styles, and whether a call is qualified depends only on whether someone remembered to add it to the list.

The AVX2 lanes type is becoming a plain set of instruction wrappers, with kPermutes, PixelsOf and the byte extraction no longer declared there and probably supplied by a shared wide-lanes layer on top. Once the L handed to HcyVector is a composite, inheriting from it stops making sense: HcyVector would itself turn into a lanes type carrying every step the walk uses, and the using list becomes a record of which layer defines which name. A using-declaration resolves through L's own bases, so the list isn't strictly broken, but it is maintenance that buys nothing beyond shorter call sites.

I could extend the using list to cover the remaining names, but that makes the coupling worse. Instead I'll drop the base class, make Flt and Vec ordinary aliases of L::Flt and L::Vec, and write every operation as L::name. Every function here is static and L is only ever used as a namespace of static functions, so there's no state to lose. The cost is longer expressions, and several lines need rewrapping to stay within the line limit: Luma, the order computation in SignAndStart, turn in Hue, ChannelValue, which no longer fits on one line, and the final PixelsOf call in FromHcy.

The details to watch: kAllLanes still reads L::kBytes, and the if constexpr still reads L::kPermutes. Since kPermutes is no longer on the AVX2 steps struct, I need to check that whatever type actually instantiates HcyVector still has it, or the if constexpr itself fails to compile. The `only` lambda in the mask branch captures nothing and refers to L::and_ps, L::castsi_ps and L::set1_ps, which is fine inside a member of a class template. PickOf stays L::template PickOf<N> because it is a dependent member template. The `offset` lambda in Hue keeps its [&] capture and just gains qualified add_ps and mul_ps.

None of the arithmetic changes. The operations are the same in the same order with the same operands, including the -0.0f sign xor, the FLT_MIN floor on chroma, the kSextantNudge subtraction before truncation, and the NaN-as-all-ones trick in toWhite and toBlack where min_ps keeps its second operand. The output should be bit-identical. I still need to look at every instantiation site and any other code that relied on an HcyVector<L> also being an L, such as calling a lanes step through it or passing it where a lanes type was expected.

For tests, the important thing is that the hue, saturation, colour and luminosity modes give exactly the same bytes as before. That means comparing the vector path against the scalar FromHcy/ChannelByte reference on inputs that hit both FromHcy branches: registers where every lane stays inside 0 to 1, and registers where some lane clamps toward white or black. It should also cover grey pixels with zero chroma, equal channels that exercise the ties in SignAndStart, and all six hue sextants. Those tests should run for both a permuting and a non-permuting lanes type so that both SignAndStart branches get compiled and checked.